A package that an interrupted dpkg run left "half-installed", "unpacked" or "half-configured" is currently treated as not installed. It is still on the device, though, so its page should offer to reinstall or remove it. The report should still list such packages separately for the repair.

Right now, the header comment of this dpkg status reader says that only "installed", "triggers-awaited" and "triggers-pending" count as installed. A package in "half-installed", "unpacked" or "half-configured" is left unmarked and appears only in the report, so the partial-install fix can find it. Because it is unmarked, its page probably acts as if the package were absent and offers a plain install. That is wrong, because files may already be there and scripts may have partly run. I'm widening the installed set to take in those three states. The separate report listing stays, so the repair keeps its input. "config-files" and "not-installed" still count as not installed.

The comment should describe the new rule. The status classification code also needs the three states moved into the installed branch. After that I need to check whether installedVersion, installDate, installedFiles, isHeld and isUpdated fill in sensibly for packages whose file list may be incomplete. Tests should pin down each of the three broken states: each one is marked installed and also listed in the report, while "config-files" is not marked installed.